The operation tree view cannot be built without the full main window and its answer dispatcher. It takes the main form to find `TreeView1`, reads the session through the form, wires itself to the dispatcher's tree answers, and widens the form's left pane directly. That makes it hard to build and test alone, and it ties the view to one window layout. The view should be constructible from just a session, should own its tree widget until a window places it, and should only report the width it needs. The window decides how to lay out its panes.

Today `OperationTreeView` keeps a `TForm1 &m_form`. It takes `m_session` from `Form.session()` and `m_view` from `Form.TreeView1()`. In its constructor it connects `AnswerDispatcher::OperationTreeArrived` to `LoadOperationTree`. `WidenForHotKeys` calls `m_form.WidenLeftPane(...)` with the text width of the longest hot key, plus the indentation, plus 120. So the class depends on two other classes to exist. The journal grid and `JournalActions` are being loosened the same way, taking a `Session` and the pieces they need instead of the form.

I'll have the constructor take only `Session &S`. It will create its own `QTreeWidget` named "TreeView1" with the header hidden and an indentation of 19, and `View()` will hand it out. Instead of reaching into the form, `WidenForHotKeys` will emit a new `WidthWanted(int)` signal. The main window connects that signal to its pane widening, and that pane never narrows. Connecting the tree answer to `LoadOperationTree` also moves out, probably to whoever builds the views. I prefer this over passing a pane-widening callback, because a signal keeps the view free of any layout knowledge, just as `TreeLoaded` already is.

Ownership is the main edge case. Once the window puts the widget into a layout, the widget gains a parent that deletes it. So the destructor deletes `m_view` only while it still has no parent, and the `QPointer` guards against the widget already being gone. The construction site in the main window needs updating so it adds `View()` to the left pane, connects the dispatcher signal, and connects `WidthWanted`. A test should build the view from a session alone and feed a tree answer with hot keys. It should check that `WidthWanted` fires once, with that width, and that `TreeLoaded` fires. It should also check that destroying an unplaced view cleanly deletes its widget.